The POSIX terminal code mixes naming styles. Functions and constants already follow the project's conventions (PascalCase functions, `k`-prefixed constants), but its globals, locals, parameters and data members are still snake_case: `g_active`, `timeout_ms`, `output_dead_` and so on. The same holds in the terminal header, the renderer header, the pseudo-terminal test session and the renderer tests. These names should move to camelCase (`gActive`, `timeoutMs`, `outputDead_`) so the code reads consistently and new code has one style to follow. Behaviour must not change at all.

Today the terminal source keeps its file-local state in snake_case globals with a `g_` prefix. These are `g_active`, `g_have_termios`, `g_end_signal`, `g_saved_termios`, `g_signal_pipe`, `g_atexit_done`, `g_ready`, `g_pending_since` and `g_last_input`. `PosixTerminal` uses snake_case members with a trailing underscore: `virtual_pause_`, `input_ended_`, `output_dead_` and `bytes_written_`. Parameters such as `timeout_ms` and `last_row`, and locals such as `no_color`, `virtual_pause` and `was_active`, follow the same style. Everything else around them is already camelCase or PascalCase. The result is a file where `NowMs()` and `kEscTimeoutMs` sit next to `g_pending_since`. That inconsistency is the whole problem; nothing is functionally wrong.

I'll do a straight rename. Globals keep a `g` prefix but become camelCase (`gActive`, `gSignalPipe`, `gReady`). Members keep the trailing underscore (`outputDead_`, `bytesWritten_`). Parameters and locals become plain camelCase. Single-word names like `color_`, `bell_`, `renderer_` and `decoder_` already fit and stay as they are. I'm not changing types, qualifiers or logic. The `volatile sig_atomic_t` declarations stay exactly as they are, because `OnEndSignal` and `RestoreRaw` touch them from signal context. I could have dropped the `g` prefix or moved the globals into the class instead. Either would go beyond a naming pass, and it matters that the signal handlers can still reach plain file-scope state, so I'm keeping the structure.

The renamed globals are spread across the signal handler, `RestoreRaw`, `Open`, `RestoreKeepingRows`, `WriteAll`, `Fill`, `KeyReady`, `ReadKey` and `Sleep`. Every use has to follow, or the build breaks. A subtler risk is a partial rename that still compiles by hitting a different name. That can't happen here, because none of the new names collide with existing identifiers. The comments have to follow too. The `gHaveTermios` comment names `gSavedTermios`. The header comment for `Fill` says "waits up to `timeoutMs`", and the one for `RestoreKeepingRows` names `lastRow`. Stale names in comments are exactly the kind of drift this cleanup is meant to remove.

Other files must change with this one. The `PosixTerminal` header declares the renamed members, the parameters of `RestoreKeepingRows` and `Fill`, and the inline `BytesWritten()` accessor that returns `bytesWritten_`. `AnsiRenderer::PlainRows` takes `lastRow` in both its declaration and its comment. The renderer's cursor members become `termRow_`, `termCol_` and `termShape_`, so the renderer source that uses them probably needs the same edit and still needs a look. The pseudo-terminal test session has its own snake_case: `slave_name`, `slave_path`, `timeout_ms`, `quiet_ms` and the `exit_code_` member. The renderer tests have `want_ch`, `want_fg` and a `last_row` field in a test case struct. I'll sweep those too, so each touched class ends up in one style.

The public surface doesn't move. `Open`, `Restore`, `RestoreKeepingRows`, `Show`, `Bell`, `KeyReady`, `ReadKey`, `Sleep` and `BytesWritten` keep their names and signatures apart from parameter spellings. Callers outside these files therefore shouldn't need edits. I still plan to grep the whole tree for the old identifiers to be sure. The environment variable `RAVLET_VIRTUAL_PAUSE` and `NO_COLOR` are user-facing strings, not identifiers, so they stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes the renderer's screen-difference checks, the `PlainRows` cases and the pseudo-terminal session tests that drive the real terminal through hang-up and exit. If any of them changed outcome, that would mean a rename slipped into logic. A final grep for `g_` and for lowercase underscore-separated identifiers in these files confirms the sweep is complete.